The password asker is a process-wide global that the window program installs and the tests swap in and out. This hidden shared state makes tests order-dependent and leaves who answers unclear. Whoever connects should be handed its password asker explicitly, with a "nobody answers, Cancel" asker available where no one is present.

Right now PasswordPrompt keeps a global g_asker behind PasswordAsker() and SetPasswordAsker(). AskMissingPassword defaults its asker parameter to that global, so callers can skip passing one and silently get whatever is installed. Tests must remember to restore it in TearDown. main() also has to unwind every installed global on each exit path. The prompt and the project dialogs are moving the same way: into a context object that the program builds and hands to the windows. The password asker should follow instead of staying the odd global out.

I'll drop PasswordAsker() and SetPasswordAsker() and make the asker parameter of AskMissingPassword required. In their place goes a NoPasswordAsker() that returns a function-local static silent asker answering Cancel. The transfer host interface gains a virtual Passwords() that defaults to NoPasswordAsker(), so existing hosts keep abandoning the command as before. The test host overrides it with an optional scripted asker. The prompt test should pin down two things: with NoPasswordAsker the command is abandoned, and the password stays empty. The transfer-controller test then scripts answers through the host rather than a global. Other callers of AskMissingPassword still need a look, since they must now pass an asker.